Clearing the player's record cannot be undone today. One mistaken reset loses every result, and the loss is permanent once the program ends. I want a way to take a clear back. It should bring back the record as it was and any results still waiting to be saved. It should work after a restart, and even if the program was killed mid-clear. The chance should last only until a new game is recorded. A clear that cannot be saved must say so and leave the file alone. A game another program recorded since the clear must never be overwritten.

The record book already copes with failures in a measured way. A result that cannot be saved stays in memory and is retried after the next game. Other programs sharing the folder update the file under a lock. The tests force a save to fail by putting a directory where the temporary file goes, and I can reuse that trick. I still need to check what `ResetRecords` does now. It probably empties the stats and writes an empty record. Nothing of the old record survives beyond what the backup happens to hold.

Keeping the pre-clear record only in memory would not survive a restart. The `.bak` backup is not a dependable place to take the record back from, because the backup rotation keeps going and probably rewrites it. So the record before a clear goes into its own file beside the record, named `KIROKU.txt.cleared`. It is written under the lock through its own `.saving` temporary name, so a failed write leaves nothing worse on disk. The order matters. The kept copy must be on disk before the clear reaches the file. If it cannot be written, the clear does not touch the file at all. It waits in memory like an unsaved result and is reported as `ResetNotSaved`. A restart can find the kept file and offer the restore.

Several edge cases need deciding. First, a clear made while a result is still waiting drops that result from the next save. A restore must bring back both the record and the waiting result. That must hold whether or not the clear reached the file before the restore. Second, if the kept copy cannot be written, restoring the in-memory record has to leave the book with nothing unsaved, and a second clear must again leave the file untouched. Third, a game this book records after the clear ends `restorable()` at once. The kept file is removed once that game is saved. Fourth, another program's game can land in the file after our clear. Then `restorable()` may still be true, but `RestoreRecords` must refuse with `RecordedSince`. That problem names the kept file as `other`, so the player can find the old record. The file and the kept file are both left as they are.

Other parts have to change too. `RecordFile` needs paths for the kept file and its temporary name, plus a way to write, read, test for and drop the kept file. The read can share the existing byte reading by taking the file name as a parameter. The messages need text for `ResetNotSaved`, `NotRestored` and `RecordedSince`. The `NotRestored` and `RecordedSince` texts should point to where the old record remains. Leftover cleanup must treat the kept file as a deliberate file, not debris. For the same reason, the tests' `Leftovers` helper has to stop listing `KIROKU.txt.cleared`.

The tests should pin down each of those behaviours.
- One data-driven test clears while a save is blocked, then restores either before or after the clear is saved. It ends with the file holding exactly the old games plus the waiting one, and the book's stats match the parsed file.
- Another test writes a record, clears in a book that then goes away, and restores from a fresh book. It runs once with the clear saved and once with it blocked, as if the program were killed. It checks that the kept file is gone afterwards, that a second restore fails, and that no problems are reported.
- A third test blocks the kept temporary path and checks for the single `ResetNotSaved`.
- A fourth covers the game after the clear, both from the same book and from a second book sharing the folder.

Each test should also check that the record file's bytes stay as they were whenever the clear must not reach them. That is the promise the player relies on.